Parallel JPEG compression splits the picture into strips and joins their outputs at the end. The first strip's output buffer becomes the final file, but today it holds only that strip, so the join probably has to grow it and move everything written so far. On large pictures that means copying a lot of memory and briefly holding two big buffers. Every later strip is also always copied into a fresh, right-sized buffer, even when the strip is huge and the copy gains nothing. The join should not relocate the output, and large strips should skip that extra copy.

Right now `RunJob` compresses each strip into `job.bytes`. The first strip (no lead row, not the tail) goes to `KeepFirst`. Every other strip is unstuffed in place, and the result is then always copied into a new `TByteBuffer` that is sized to the unstuffed length plus `kScanReadSlack` and padded with 0xFF. The reason is that the compressor's room for a whole strip, held in huge pages, would otherwise stay resident until the join. For the first strip nothing is reserved ahead of time, so when later strips are appended the buffer probably reallocates, maybe more than once, and each time it copies all the output so far.

I'll give the first strip's buffer a reserve before compressing: width times height times 3 plus 65536. That should cover the whole picture's entropy data even after byte stuffing, plus headers. Pages that are reserved but never touched cost no physical memory, so over-reserving is cheap. This reserve can fail on a huge picture, so I wrap it in `GuardAllocation` from the errors header so the failure surfaces as the project's usual allocation error. I'll compute the `first` flag once and reuse it for the later `KeepFirst` branch. Doing this up front is better than having the join compute the exact size later: by the time the join runs, the first buffer already holds data, and growing it then is exactly the move I want to avoid.

For the other strips, the copy is only worth it when the data is small. If the unstuffed length plus slack is at least `kBigBufferThreshold`, the new buffer would itself be a big allocation, so copying just doubles peak memory and time. In that case I resize in place and fill the slack with 0xFF. Below the threshold I keep the copy and swap. I drop the final swap with an empty buffer, since `data` goes out of scope and frees the old storage anyway. Tests should check that the first strip's data pointer does not change across the join. They should also cover strips on both sides of the threshold and confirm the output bytes are identical, including correct 0xFF slack for `SkipMcus`.